When the client is given a server address, it keeps only the resolved IPv4 endpoint and forgets the name the caller passed. A TLS connection to the server probably needs that name, for example to check the server's certificate. The client should remember it alongside the endpoint.

Both set_server_address and set_server_any resolve the caller's text into an endpoint and call state.server.store with only that endpoint. The string is then gone, so nothing later can tell which host was meant, only which IPv4 address. With the server now able to listen for TLS, a client connecting that way probably wants the original name for the handshake. Re-resolving or reversing the address would not give it back, so I pass the text itself into store. That means store's signature changes, and its other callers still need a look. The copy must be owned by the state, because the const char* belongs to the caller.

In set_server_address, the path where resolution fails still stores kAddressNone so that a later Login fails. I keep the name in that case too, so the stored pair stays consistent. Whether address can be null here also needs checking. A test should pin down that the name is kept on success, is replaced by the next call, and is recorded even when resolution fails.